Figure boxes show the tail of a figure when it is wider than the box. This happens with the borderless read-only totals boxes and with the amount-due and change boxes in the payment dialog. A figure should always read whole, from its first character, and widen its box (and the dialog, where needed) rather than be clipped. The tests already check how a box draws its text. Several test sources now need that check, so it should live in a shared test header rather than in the grid test helpers.

This test-support header currently carries a `BoxView` struct and an inline `ViewOf(QLineEdit*)`. `ViewOf` renders a read-only copy of the box, wide enough for all its text. It then compares the grabbed images inside the border to decide two things: whether the box shows the text from its first character (`start`), and whether nothing lies past the right edge (`whole`). That check sits here next to `GridCells`, a grid helper. The fix to the figure boxes and the payment dialog will need tests in other places that ask the same question. I'm moving the whole helper into its own header, `tests/figureview.h`, and including it here, so existing users of this header keep compiling unchanged.

I'm not rewriting the comparison in this move. Its insets (3 pixels, edge at width minus 4, margin at width minus 2, background sampled 5 pixels in) stay exactly as they are. Otherwise every test that uses it would be disturbed at once. The new header has to keep the `testing_support` namespace and bring in what it uses: QLineEdit, QImage, the font metrics. I should check whether this header still needs those includes for anything else.

Tests should pin down two things for the figure boxes and the payment dialog's amount-due and change boxes: a long figure reports both `start` and `whole`, and the dialog never falls below its design size.